The calendar export breaks on inputs the program otherwise accepts. A deadline dated after the year 3000, up to 9999-12-31, does not come out with its proper day. Descriptions, account names and notes go into the file with any control characters they hold. The export also has its own file-writing code apart from the other exports. I want every open deadline the program can hold to appear on its own day as an all-day event. Text values should carry no control characters, while notes keep their line breaks. The file should be written whole or not at all, with the same error message the other exports give.

Today `calendarText` builds each all-day event from an `icaltimetype` made by `icalDate`, and sets DTSTART to the day and DTEND to the day after. libical's time type turns years after 3000 into a null time, but the program takes dates up to 9999. So a far deadline loses its date. Even with the year problem gone, DTEND on 9999-12-31 would have to be 10000-01-01, which no DATE value can write.

For the start I plan to skip the time type entirely. I'll build the property from its text, "DTSTART;VALUE=DATE:" followed by the date as yyyyMMdd, through `icalproperty_new_from_string`. For the end I'll use DURATION P1D instead of DTEND. An all-day event one day long means the same thing as an exclusive end on the next day, and it needs no date past the last one. I could instead clamp or special-case 9999-12-31, but that would make the final day differ from every other day. I'll keep the `utf8` helper, since libical copies every text it is given.

The other problem is text. The summary and description take `describedWithCounter`, the account name and the notes as the user typed them, so bells, escape sequences and other control characters end up in TEXT values. The terminal due report now runs its fields through `outsideText` from the shared export-text code, so I'll use it here as well. I'll apply it to the description and the account. For the notes I'll pass "\n" as the kept character so the DESCRIPTION keeps its line breaks, which libical writes escaped. The amount comes from the locale formatting, and the type name and the labels are the program's own strings, so they stay as they are.

Next is the per-database key in each UID. Right now `calendarDatabaseKey` hashes the canonical path of the data source. Moving or copying the file changes it, and then a calendar app would see every event as new. I'll drop that and take the key from `databaseIdentity`, which returns a `Status` and fills in the key. It probably reads an identity kept with the data rather than the path. Because it can fail, `exportCalendar` has to return that status before it builds any text. The declaration of `calendarDatabaseKey` in the header, and any caller or test that uses it, still need a look.

Writing the file moves to `writeWholeFile`, the shared helper the grid export and the cash-flow PNG save now use too. That removes the QSaveFile, QDir, QFileInfo and hash includes here. I'll have to check that the helper's failure message still names the path and gives Qt's reason, as the old code did with string 1580 and `errorString`.

A test should export a sheet with deadlines on 3000-12-31, 3001-01-01 and 9999-12-31. It should check, through libical or the raw text, that each event has DTSTART;VALUE=DATE with the right eight digits and DURATION P1D, and no DTEND. With the seeded hostile texts, it should check that SUMMARY and DESCRIPTION hold no control characters except the escaped line breaks from the notes, and that "\r\n" in a note becomes a single break. It should also check that the UIDs stay the same from one export to the next on the same database.